Calling process_yolo_sealed_output_detections with zero rows per image can hand the function a null tensor pointer, which is reasonable when there is no data. Today the function still does pointer arithmetic into that tensor for each image, which is undefined behaviour and can trip the sanitizer builds. The call should simply succeed and return one empty detection list per image. Nothing about the tensor should be touched or addressed when it holds no rows. Callers with empty outputs need this to work reliably on every build.

For each image, the loop computes `image = sealed_output + i * boxes_count * row_size` and then passes `image + 4` to `screen_rows`. When `boxes_count` is zero the offset is zero, so `image` is just `sealed_output`. If the caller passed null, `image + 4` is arithmetic on a null pointer, and that is undefined even if `screen_rows` never reads through it because there are no rows. An undefined-behaviour sanitizer would probably report it. So the fault is in forming the pointer at all, not in any read.

I will guard the whole screening step with `boxes_count > 0`, so no pointer into the tensor is formed when there are no rows. I considered checking `sealed_output` for null instead. But a null tensor with rows present is presumably rejected earlier, which still needs a look. A guard on the count covers both a null tensor and a non-null empty one, and it matches the meaning: no rows, nothing to address. I considered a `continue` at the top of the loop, but I will not use it. It would skip the sentinel `holder_start.push_back(holder_class.size())` and the ranking and output code after it, and each image must still get its (empty) record list. Guarding only the screening keeps that path intact: `rows`, `objectness` and `holder_class` stay empty and `holder_start` gets its single sentinel. I will also drop the duplicate scoring comment at the top of the loop body, since the same note sits inside the per-row callback.

A test should call the function with a positive `batch_size`, `boxes_count` of zero and a null tensor. It should expect success and a handle with one empty list per image, and it should run under the sanitizers. An empty but non-null tensor should give the same result.